Two of the small DOS test programs each write their own code to put a key into the BIOS keyboard buffer as if typed, and the mouse-script one ignores whether the buffer was full. Both should share a single way of doing this, kept with the other shared helpers.

This program defines a local stuff() that issues INT 16h with AX=0500h and the key in CX. It reports success when the low byte of AX comes back zero. dos_main ends with code 1 if any key from key_timer_keys fails to store. The mouse-script program builds the same Registers by hand for its key events and drops the result. The duplication invites drift, so I'm moving the routine into the shared header that already holds command-tail parsing, numbers and ending. There it becomes stuff_key, with its scan-code-high, character-low layout documented.

Here the change is just deleting stuff() and calling stuff_key(), so the early exit on a full buffer stays as it is. The mouse program can keep ignoring the return value. Its kBiosBufferHead should move next to kBiosBufferTail among the BIOS data offsets. A test should check that the exit code is still 0 when all keys fit and 1 once the buffer fills.